The TLS failure messages build their libcurl error text with a private copy of the same "error buffer, or else the code's text" rule that the transfer-failure code already keeps to itself. Both places should describe a libcurl failure the same way, with one definition that accepts a missing buffer.

In this file, `CurlText` sits in the anonymous namespace and reads `errorBuffer[0]` without checking for null. The TLS code has its own `Reason`, which does the same thing but guards against null. Two copies of the rule can drift apart, and I can't simply move the TLS callers onto this one, because they may pass a null buffer. So I'll take `CurlText` out of the anonymous namespace and put it after it, next to `DescribeDuration`. I'll give it the null guard and declare it in the header with a comment saying the buffer may be null. `OsError` and the other helpers stay private.

On the TLS side, `Reason` goes away and its three `ThrowIfTlsFailure` messages call `CurlText` through the new include. The same file also drops its local `Set` template in favour of the curl-handles header. That probably needs a look to confirm it offers an equivalent. Tests should cover three cases: a null buffer, an empty buffer, and a filled buffer, where the filled buffer's text should win over `curl_easy_strerror(rc)`.